Tiling drawings into one sheet fails quietly or misleadingly in several cases. If the base drawing exists but is not a drawing, the run goes ahead anyway. If a gap is so large that tile positions stop being real numbers, the output is broken. When saving fails, the user is not told why. Embedded images that cannot be carried over, and block references with no definition, vanish without a word. Same-named images from different tiles can show the wrong picture. Each of these should stop the run with a clear message or be listed as a warning.

Today `SetBaseFile` reads the base drawing and sets the paper size, but nothing records whether the read worked. `Merge` returns nothing, so the only early stop is `CheckInputs`. That check looks for the base file on disk, not at whether it holds a drawing. `TTileWarning` has only three kinds: missing, partly read and base partly read. `Save` gives back a flag and a message but no cause. Images from each tile are brought over by `MergeImages()` with no file argument. The helper beside it copies a file only when the destination does not exist yet. When that copy fails, nothing is reported.

The reader now reports more than before. `TJwwReadStatus` says whether the header was read. `TImageLeftOut` lists images that were dropped: a bad name, a NUL in the name, a write failure, a cut-off file, bad gzip data, or too many unpacked bytes. `FileOut` exposes `WriteStatus()`. `ChangeBlockNo` can now say that a number has no definition. This header has to carry all of that to the window and the command line. So `SetBaseFile` records `base_read_` behind `BaseRead()`, and if the header is unreadable the paper caption stays at "（用紙）". `Merge` returns an optional message that stops the run before any drawing is added. That message is either the new not-a-drawing text or a gap message.

For the gap, I compute the offsets for the paper and check that they are finite. I do not try to bound the gap field by a fixed number, because the safe limit depends on the paper size. `CheckOffsets` takes `papx` and `papy` for that reason. The message reuses the field caption through `ReenterMessage`, with `横間隔：` and `縦間隔：` as the captions, so it reads like the other re-enter messages. `TSaveResult` gains a `status`, and `FileErrorReason` turns it into the second line of the failure message.

Warnings grow two kinds, `kImageLeftOut` and `kDanglingBlock`, and each warning gets an English `reason` for the command line. Image warnings also keep the image name, the kind of problem and a file status. `ImageLeftOutReason` produces the English text. Because `MergeImages` and `NoteImagesLeftOut` now take the file name, a warning can name the tile, base or listed, that lost the image. Dangling references are renumbered to `kNoBlockRow`, which is 0x80000000. No row of the block table and no definition uses that number, so the reference still points at nothing instead of silently picking up some other block. A mutable counter tallies these renumberings for `NoteDanglingBlocks`.

Images need more care. Two tiles may both have an image with the same name but different contents. The later tile must then get a name of its own, and `RenameImageReferences` must point its texts at that name. If the contents are identical, the later tile should share the earlier name instead of piling up numbered copies. `renamed_` is keyed by the upper-cased stem. For each stem it keeps the next number to try, starting at 2, and a hash-to-GFile-row multimap. `gfile_rows_` finds the first row for a name. The content hash is 0 for an unreadable file, and a hash match is only a hint: `SameFileContents` makes the decision. The gzip unpack limit also has to cover the whole run, not each drawing on its own, so `RunUnpackBudget` sizes it from the inputs and `unpack_budget_` carries what is left. Images are now moved into the output folder rather than copied, with a copy only as the fallback. `current_file_` names the tile for any warning raised along the way.

Tests should cover several cases. A base file that is not a drawing should make `Merge` return that message and add nothing. An oversized gap should produce the re-enter message with the matching caption. A failed save should carry a reason line. Identical same-named images from two tiles should share one name, while different ones should get a numbered name. A tile with a block reference but no definition should yield a dangling-block warning and leave the reference pointing nowhere.